Loading a VST3 bundle through the hosted-plugin loader works on Linux but fails on Windows. Given a `.vst3` bundle folder, Windows finds no VST3 class in it. Loading a bundle by its folder path should work on Windows as it does on Linux, so the host tools and tests run there too.

Right now `HostedPlugin::load` passes the bundle's full path straight to `juce::VST3PluginFormat::findAllTypesForFile`. On Linux, JUCE's hosting looks inside the bundle for the shared object itself, so that works. On Windows, the path it gets is loaded as the DLL. A bundle folder therefore yields no types, and we report "no VST3 class found". The fix is to resolve the folder to its module file on Windows only, the way Windows hosts do. I'll use the `Vst3Module` helper that now knows each platform's layout: `Contents/x86_64-win/<name>.vst3` on Windows, with `moduleFileOf` replacing `sharedObjectOf`. I won't duplicate that path logic here.

I'll guard the resolution with `JUCE_WINDOWS` and `isDirectory()`. That way a path that already points at the DLL, or a single-file plugin, passes through unchanged. On Linux the bundle path stays exactly as before. The error message should name the path that was actually tried, so it reports the module path. Tests probably cover `moduleFileOf` per platform, so the loader's behaviour mostly needs a Windows run against a real bundle.